The generator simulator writes uploaded user sets straight into its stored-sets folder. A half-finished upload can end up next to the real set, and a completed one never replaces the old set. The simulator should hold exactly one user set. A complete upload should replace it under the uploaded name, and an incomplete upload should leave the stored set untouched.

Right now the USERSET receive folder is the GeneratorUserSets area itself, so chunks land among the stored sets while the upload is still running. onUploadFinished then reports the path and the file type, and after device software it reboots when the rebootAfterUpdate fault is set. Nothing removes the set that was there before, so a real generator's single-set behaviour isn't modelled, and a partial upload could be listed or sent back. I'll point user-set uploads at a separate incoming folder. When an upload finishes and its file sits in that folder, I move it into the stored area under its own name and delete every other stored set that matches the user-set filters. If the move fails, I note it and return an empty path so nothing is reported as stored.

Device software keeps going to its own folder unchanged. An empty received path needs an early return. Tests should pin three things. After a user-set upload only the uploaded name is stored. After a software upload the old set is still there. An upload that stops mid-transfer leaves the original set as the one listed and served.